The test host can only send parameter-value events of its own making to a plug-in, through process and params.flush. Because of that, we cannot check how the plug-in handles what real hosts put in the same queue: gestures, modulation, transport, and value events with the wrong size. The test host should be able to hand over any events exactly as given. Then tests can prove such events are ignored silently on the audio thread while the values around them still take effect.

Today the test host's InputEvents is built from a vector of ParamEvent. It turns each one into a clap_event_param_value_t with a correct header and stores them by value. The list's get callback returns the address of the header inside that storage. So every event the plug-in sees is a well-formed value event. processBuffers builds that list and fills clap_process_t in one go, and flushParams probably does the same. There is no way to slip in a gesture, a CLAP_EVENT_PARAM_MOD, a transport event or a truncated value header. I want a raw entry point that takes a vector of header pointers the caller owns and passes them on unchanged, in order.

I will make InputEvents hold pointers. It keeps the converted ParamEvent values in their own vector, points into that, and binds the callbacks in one place. Because it hands out pointers into itself through ctx, I will delete copying. Rather than copy processBuffers and flushParams, I will split them: the part that builds clap_process_t (or calls the flush) becomes processWith and flushWith, which take a prepared clap_input_events_t. The ParamEvent and raw entry points then only differ in how they build the list. processStereoRaw has to set up its two stereo buffers itself. The test should send a mixed queue through both process and flush, and capture stderr to check that nothing is written. It should also check that the valid tempo and bars values before and after the odd events land, and that the cut-short value to 8.0 does not.